Running a stored configuration checks every server in its list, one after another. No single invocation can take only part of the list, so the work cannot be split across several parallel jobs. On a terminal there is also no sign of how far the run has got or how many servers have failed so far. I want the configuration run to honour a shard selection, so each job checks only its share of the servers. It should also show a live progress line that counts servers done and servers with problems.

Today RunConfig prints the configuration's description straight into checker.human() and loops over all of c.ServerCount servers, stopping only when checker.stopped(). The shard option is now parsed into opt.shardParsed, and the Checker owns a ProgressLine. So the loop has to work out first which servers fall in this shard. The progress line needs the total count before the first server runs, so I filter in a separate pass rather than skipping inside the loop. For each server I look up its long name with lib().LongNameOf and test the ShardKey of context, server and long name. The stop check moves into the filtered loop. My own lines go through checker.Line, which erases the progress line before writing, so the two don't interleave. That covers the description and the blank separator.

To tell ServerDone whether a server went badly, I snapshot checker.totals() before PrepareOrRun. Afterwards I compare the sum of failed, errors and notPrepared against the snapshot. Tests should pin down three things: a shard runs only its own servers, the shards together cover the list exactly once, and a stop request still ends the run through Finish.